The test suites wait for conditions in more than one way. The AirPlay and recording tests use one polling helper, and the screen tests use another that lives with the X server support and also serves as a fixed pause. The two differ in name and probably in behaviour, so the same kind of wait reads differently from file to file. Some screen waits are fixed sleeps rather than waits for a condition. We want one shared way to wait until a condition holds within a time limit, used the same way in every suite.

In the recording-cut tests, every wait other than the `waitForFinished` calls on the killed processes goes through `waitFor`. It takes a predicate, sometimes an explicit limit such as 120s, and returns a bool that goes into EXPECT_TRUE or ASSERT_TRUE. The waits cover the sender process finishing, `remoteControlReady()` turning false at the session's end, port 5010 starting and stopping to listen, the first FLAC existing and the segment file reaching a size, and the segment being consumed with `drainEncodes(1s)` succeeding after the receiver restarts. The screen tests use `xserver::waitUntil` for the same job. They also use it with a predicate that always returns false to sleep 400 ms in `settle()`, and xdotool sleeps 0.15 seconds inside `pointer`.

I am moving these onto a single shared `waitUntil` in the test support code. In the screen tests, the fixed sleeps become a wait for the window to come to rest. For this file the change is a rename. Each call keeps its predicate, its explicit duration where one is given, and its failure message. I keep the call sites as they are instead of adding a wrapper named `waitFor` that forwards to the new helper. Two names for one thing is the split I am trying to remove.

The shared helper has to keep what these calls depend on. It must accept std::chrono durations like 120s, fall back to a default limit when none is given, and return false on timeout rather than asserting itself, because the callers attach their own << messages. Some predicates here, such as `drainEncodes(1s)`, block for a while inside each poll, so the helper must tolerate slow predicates. Probably it should also keep the Qt event loop turning between polls, since `state` and `receiver()` change through signals. I still need to check that the old `waitFor` did this and that the new helper does too. I also need to find where this file gets `waitFor` today, probably a shared fixture header, and make sure `waitUntil` is reachable from there so the include is not missing.

No behaviour of the recording tests should change. A good check is that the kill-and-resume test still finds "A - One.flac" and "B - Two.flac", and that the decoded second file's frames times 8 still equal the bytes recorded up to the kill. The AirPlay road and multi-session tests, which are renamed the same way, should pass unchanged. Once nothing refers to `waitFor` any more, the old helper can go.